Device names and other strings we write into JSON records go to disk with some characters left raw: DEL and Unicode characters such as U+0085, U+2028, U+202E and the bidi isolates U+2066/U+2069. Anyone who opens or prints a snapshot record, report or lock file can have a line reordered or broken, or terminal behaviour changed, by a name they never chose. Every JSON text the programs write should make such characters inert. A reader must still get the exact original string back, and identical data must still produce identical bytes wherever it is written.

Today the record encoder's `string()` runs a hand-written `appendEscaped`. It escapes only bytes below 0x20, the quote and the backslash, which matches what the library's `dump` escapes. Ill-formed UTF-8 falls back to `dump` with `error_handler_t::replace`. `tree()` dumps through the library with indent 2, and the write lock's `recordText` calls a bare `object.dump()`. So ESC and BEL in a device name already come out as `\u001b` and `\u0007`. DEL (0x7F) and multi-byte code points like U+0085, U+2028, U+202E, U+2066 and U+2069 pass straight through as raw UTF-8. The eight-byte `needsEscapeIn` fast path looks only at single bytes, so it cannot see them at all.

I could widen `appendEscaped` alone. That would leave `tree()`, the fallback and the lock file on the library's narrower rule, and the `RecordBytesAreThoseOfThePrettyPrintedTree` test would stop holding, since it compares `encode()` against a plain `dump(2, ...)`. So I'll make one shared writer in `model/json_output.h`. It has `jsonText(value, {.indent = ...})` for whole trees and `appendJsonStringBody` for the encoder's in-place strings, and it returns false on ill-formed input so the encoder can still fall back. Every writer then agrees byte for byte. I'd rather not escape every non-ASCII character, because a name like "é" should stay readable when someone opens the file. The escaping has to target these specific characters, and it must stay lossless so that parsing returns the exact name.

Other call sites need to switch over: `tree()`, the invalid-UTF-8 fallback in `string()`, and `WriteLockHolder::recordText`. The old `appendEscaped`/`needsEscapeIn` code and the `<cstdio>`/`<cstring>` includes then go. Other places that still call `dump` directly probably need a look too.

In the test, I'll extend the device-name case with an OSC title sequence ending in BEL, U+202E, U+0085, U+2028, an isolate pair around a letter, and DEL, next to the existing quote and "é". The test will check that none of those raw byte sequences except U+2069 appears in the written record file, that `deviceName` parses back equal to the original, and that it still survives `latest`. The pretty-print test will compare `encode()` against `jsonText(record.toJson(), {.indent = 2})`, so the incremental encoder and the tree writer are pinned to the same bytes.